When a logout delivers SIGTERM and SIGHUP to the helper at the same moment, it takes the SIGHUP first and exits with 128 + SIGHUP, not by the SIGTERM that actually stopped it. That happens because pending signals are handed over lowest number first. A hang-up that arrives with another stop signal should count after that signal, so the exit status reflects the real stop. The second signal should still start the usual grace for a stuck shutdown. A test should cover signals that are pending together, not only ones sent back to back.

Right now the watcher thread in HelperStop calls nextSignal on the taken set. The first signal it gets becomes state->signal and later decides the exit status. Any later signal arms cutOff once, at laterSignalGrace, and a timeout (signal 0) calls endBy(first). When a logout's SIGTERM and SIGHUP are both pending, sigwait returns SIGHUP first because it has the lower number. So the helper records SIGHUP as the first signal. Pending signals carry no order the process can observe, so I have to choose one. I make a hang-up give way to the stop it comes with. I am not trying to sort every pending signal. Only SIGHUP is a by-product of another stop, and for pairs such as SIGINT and SIGTERM there is no better answer than the order we already get.

So, when the signal taken is SIGHUP, I poll the rest of the set, without SIGHUP, using sigtimedwait with a zero timeout. If another signal is pending, it counts first. The SIGHUP is already consumed, so a flag has to report that a second signal was taken. That flag must arm cutOff even when this is the first signal, the same way a later signal does. The grace still never gets extended. A timeout of 0 passes through unchanged because it is not SIGHUP, and a lone SIGHUP passes through unchanged since a zero-timeout poll with nothing else pending just fails. A third pending signal stays queued for the next loop. The test fixture's parameter needs to say whether the signals come together or in turn. The test should pin that SIGHUP and SIGTERM pending together exit with 128 + SIGTERM, and that the notes still end.